When a plugin download ends, nothing keeps a record of how it went. The download can finish, be cancelled, fail on a full disk, a file in use or the network, or be followed by an install that fails. Only the window or a message box tells the user. Callers that wait for the download, such as the tools page's data-file fetch and the command-line front end, cannot tell success from failure. They cannot give a proper exit status. Whoever waits on the plugin download should be able to learn afterwards how it came out, including the reason and the message the user saw.

Today `finish` closes the window on a cancelled, no-install or incomplete download and returns. Otherwise it calls `extract_archive(true, report.target, "")` and ignores the result, then refreshes the plugin list and checks for updates. The failure branch of `download_progress` closes the window and informs the user with `download_failure_text`. None of this is stored, so `provision_tools_page` can only check that the target file exists after `wait_for_download`. The CLI cannot tell cancelled from busy from failed.

I'll keep a module-level `Outcome` behind its own mutex. The download thread writes it and the waiting thread reads it, so it needs the lock. The observer callback could also carry the result, but that would make every waiter rebuild the same classification. `download_plugin_archive` resets the outcome to `failed(Why::Internal)` before starting. A reader that asks too early then sees a failure, never a stale success. In `finish`, a non-cancelled complete download without install counts as done; otherwise it is cancelled. Incomplete-but-not-cancelled is folded into cancelled there. I'll note that as a question rather than settle it.

For the install path I want the real result, so I'll call `install_downloaded_archive`, which returns an `Outcome`, in place of the bare extract. The progress window stays open around it. The outcome is set last, after the plugin list refresh and update check, so a waiter never sees done before those run.

Failures map as follows: NoRoom and DiskFull become `Why::Disk`, InUse becomes `Busy`, anything else becomes `Network`. The message is the text the user was shown. A user cancel overrides all of this. The header needs `util/outcome.h` and a declaration of `plugin_download_outcome()`. The tools page then reads it after waiting, and the CLI maps it to exit statuses.

Tests should cover the Internal value right after the start, and each `DownloadFailure` mapping. Also: cancel during the download gives Cancelled, a completed no-install download gives done, and a failing install is reported as failed.